When the stats report covers several catalogs, its figures mislead. Capacity is the sum of every catalog's volume, so a disk catalogued more than once is counted again each time. The fill percentage also double-counts files that overlapping catalogs both hold. The report should count each volume once and each file once, and the text and JSON output should say what each size covers.

Today CatalogStatistics keeps `capacity` as the sum of the capacities of the volumes that reported one, together with `bytesOnKnownCapacity`. Adding two catalogs of the same disk doubles its capacity. Adding a folder and a subfolder of it doubles their bytes. The core now tracks a share per volume instead: capacity from the volume's newest catalog that knows one, and bytes per scanned folder, where a folder held inside another counts once. It exposes `capacity()`, `volumesWithCapacity()`, `volumesWithoutCapacity()` and `filledBytes()`. The report has to follow. The JSON gains the volume counts and the filled bytes. The text says that the total size is over every catalog, that the capacity counts each volume once (and how many more have no known capacity), and that the filled bytes count each file once. The unknown-capacity line now gives the volume count.

This test in ReportCommandsTest has two catalogs, one with a capacity of 1 << 30 and one without. It should pin down volumesWithCapacity 1, volumesWithoutCapacity 1, and filled equal to the core's filledBytes(). The text should carry the phrase "1 volume(s), each counted once; 1 more without a known capacity".